The greyed-out arrows on the season buttons of the Jaga page are too dim against the dark theme. They are hard to see, and they do not meet WCAG contrast for non-text graphics. Disabled arrows should stay visibly dimmer than active ones but still be clearly legible. They should also match the other arrow buttons in the program.

At the moment seasonArrow paints two pixmaps for each icon. The Normal one uses a near-white, 235. The Disabled one uses a hard-coded grey, 115, 115, 118. Against the theme's dark window colour, that grey sits just under 3:1. The up/down spinner arrows have their own separate grey, 110, 110, 114. So the two arrow types drift apart, and neither follows the palette's disabled text colour. That text colour is also being raised to meet 4.5:1.

I am adding the shared DisabledArrow colour to the dark-theme header, at 140, 140, 144, together with DisabledText. The Jaga page includes that header and uses the colour for the Disabled mode. I prefer this to simply editing the literal in place, because one named constant keeps the season and spinner arrows in step, and its comment records the 3:1 target. The Normal colour stays as it is. Any test should check that the Disabled pixmap uses DisabledArrow and that it reaches at least 3:1 against the theme's backgrounds.